The pulsing picture's frame cache works poorly. Margins snap to quarter pixels, so a pulse produces many distinct frames, and each cached frame is a full widget-sized image. The cache should hold few, small frames, so a long pulse copies frames instead of redrawing them.

Today PulseFrameMargin rounds to the nearest quarter pixel, and Frame draws each margin onto an image the size of the whole widget box in device pixels. At most 24 frames are kept, and the whole map is cleared once that bound is hit by a new margin. A pulse moves several pixels a frame, so quarter steps buy nothing visible. They multiply the margins met, which risks hitting the bound and clearing everything. Every kept image is also widget-sized, even though the picture covers only part of it.

I round to half pixels instead, and each frame keeps only the aligned device rect its box covers. The painter is translated so the fractional placement matches, and paintEvent draws the image at that rect's origin divided by the device pixel ratio. With bounded margins the cap can rise to 64 as a guard only. The test should pin down the half-pixel rounding: small values like 0.2 and -0.24 go to 0, 0.26 goes to 0.5, 2.74 goes to 2.5, -2.8 goes to -3, and whole numbers stay as they are.